Projectiles keep stale pointers to targets that have been deleted. When a ship sinks or a barrel is taken, only the player's shots forget it in their movers. Their hit lists keep the address, and pirate shots are never told. A ship left afloat in a set that finishes is forgotten by nobody. A target created later at a reused address is then wrongly treated as already hit.

Separately, a pirate shot aimed only at cells without a whole tile warns in every frame it crosses the raft instead of once. Both need fixing.

Today shipSunk and barrelTaken each loop over m_playerShots and call mover().forgetTarget. Nothing clears the Ammo's own hit list (the one hasNotHit reads), and m_pirateShots is never visited. In update, a finished ship set is simply erased with eraseAt, so any ships still afloat in it vanish without any shot being told. Because hit lists compare raw addresses, a new ship or barrel allocated at the old address is taken for the dead one.

I'll route every "target about to be deleted" case through one place. That place walks both player and pirate shots, removes the target from each Ammo's hit list through a new forget, and tells the mover. shipSunk and barrelTaken become thin callers. The ship-set loop calls it for every ship of a finished set before erasing. I restructure that loop with an early continue so the cleanup sits before eraseAt. I keep shipSunk's counting and tutorial hint as they are.

For the pirate shot over a raft with only missing or broken tiles, hitOne stays false and nothing records the raft. So the shot is offered again each frame, and the "No tile"/"Tile already broken" messages repeat. Marking the raft as passed on the Ammo records it without running a splat, so the check happens once. Tests should pin one warning each over many frames, with no tile struck and no shake. They should also check that after a sink both kinds of shot, and after a set finishes with a ship afloat a player shot, report hasNotHit true again.